The filter host needs three fixes.

First, a SYN the content provider allows leaves OUTPUT at once, so the rules another tool placed after our jump never see it: its REJECT or its match on its own mark is skipped. An allowed SYN should go on through OUTPUT as if the filter were not there.

Second, with the legacy iptables back end nothing announces a change, so a flushed or replaced table is only noticed at the regular timed check. It should be noticed within about a second, without starting a process.

Third, once a repair fails to take, the checks before the next timed one stop mending. Every check should keep mending whatever differs, and a repair that keeps failing should not flood the log.

Today a queued SYN that the provider allows leaves our chain with an accept verdict, and that probably ends its trip through OUTPUT. Only rejected SYNs come back, carrying `rejectMark`, so that our chain can answer them with a reset. I want allowed SYNs to come back too, with a bit of their own (`allowMark`) added to whatever mark they carry. Our chain then sends them by goto to a second chain, `passChain()`, whose one rule takes the bit off again. When that chain ends, the SYN returns to OUTPUT after our jump, and later rules see its original mark. That is why the queue now opens with both marks, and why the class comment has to describe the pass chain. Both marks must be single bits that avoid the DNS proxy's exemption mark and the marks VPN clients commonly use.

The second gap comes from `m_repairsHeld`. When a repair read back otherwise right after it was made, that flag turned every check caused by an announcement into a bare "the rules are not as placed" problem, and only the timer's check or a new placing in `applySettings` cleared it. That was a guard against endless loops on nftables announcements. However, `m_inPlaceGeneration` already skips announcements of our own last repair, and the daemon has a backoff and a repair streak. So I drop the flag and let each check mend what it finds. Two things carry the cost of repeated attempts instead. `noteRepair` already notes repairs once a minute. The new `logRepairError`, using `m_lastError` and `m_lastErrorLogged`, logs an error when it differs from the last one, and otherwise once a minute.

The third gap is the legacy back end. Checking by running iptables every second would cost a process each time. Instead, with `setLegacyTables(true)`, the host keeps the kernel's copy of each family's filter table in `m_legacyTables`. The copy is read without a process, probably through whatever `LegacyFilterTable.h` offers. `legacyTablesChanged()` compares the stored copy with a fresh read and is cheap enough for the daemon to ask once a second, which then checks with `CheckCause::TablesChanged`.

The order of the reads matters. In `checkSettings`, each table is kept before its listing, so a change made after that point shows at the next look rather than being lost. Each table is also kept again after every repair of its family, whether the repair succeeded or failed, so our own restore does not look like someone else's change. `applySettings` clears the stored tables together with `m_placed`. When the two causes meet, the daemon ranks TablesChanged below Timer but above RulesetChanged, because it must always look rather than be skipped by the generation test. I still need to confirm that `keepLegacyTable` does nothing unless `m_legacy` is set, and that `legacyTablesChanged` returns false while nothing is kept.

Tests should pin down several behaviours. A check after a failed repair attempts the repair again instead of only reporting a problem. Error logging is suppressed for the same repeated error and resumes on a new one. `legacyTablesChanged` stays false right after a check or a repair, and turns true after an outside flush of either family. The plan holds the pass chain's rule that clears `allowMark`, and the goto to it, before the queue rule.